In the page list, the list's accessible description is currently used to carry the latest note, so a screen reader can read a stale note back as if it described the list. That note should stop being the list's description. Accessible controls should also be able to report their own role where the system's role is wrong.

Right now ItemTexts carries a description string for the control itself. In NamedAccessible, get_accDescription returns that string for CHILDID_SELF whenever it is non-empty. The page list box probably fills it with m_note, so an old note keeps being read out as the list's description. The note is moving to its own PageListNote, whose text is empty when no note is shown. That makes the list-level description unnecessary. I am removing it from ItemTexts so that a control's own description comes from the system again. Item descriptions stay as they are.

I still need a way to override the control's role. Rather than putting a role field in ItemTexts, whose comment is about items, I am adding a trailing role parameter to accessibleObjectNamed. It defaults to 0, meaning the system's role, so existing callers keep compiling unchanged. I am threading it into NamedAccessible. In get_accRole, CHILDID_SELF returns m_role when it is nonzero, and items still report ROLE_SYSTEM_LISTITEM. The callers that set ItemTexts.description still need a look so they stop using it. A test should check that the self role is overridden only when role is nonzero.